The weight kernel lives in a process-wide mutable global. A builder fills it in, and scaling reads from it behind the caller's back. Anything that uses the kernel therefore depends on hidden state and on which builder call came last. Tests have to rebuild the global before each check. They also need guards against one call's residue leaking into the next, and two block sides cannot be used side by side. The kernel should instead be a plain value that a caller builds and passes along. Scaling should depend only on its inputs, and behaviour for unsupported sides or spreads should stay as it is.

Today `make_weight_kernel(n, s)` resets the global `weight_kernel` to zero. It returns early if `is_supported_side(n)` fails or the spread is not positive. Otherwise it mirrors exp(-(i² + j²) g) out from one quadrant around the centre, divides every entry by the corner value (read once into `inv`), and rounds half up. `scale_weights(n, rate, weights)` then writes rate × `weight_kernel[i][j]` into a caller-owned matrix, covering only the first min(n, max_block_side) rows and columns. The trouble is the hidden coupling: scaling silently reads whatever the last build left behind, and the tests spend most of their effort managing that state.

I'll turn both into pure functions. `weight_kernel(n, s)` will return a `WeightMatrix` built in a local, and `scaled_weights(kernel, n, rate)` will take the kernel explicitly and return a fresh matrix. Because that matrix starts value-initialised, every entry past side n is zero. The old version left entries past n holding whatever the caller's matrix already had, so this is a small tightening of the contract, and the header comment should say so. I'm choosing return-by-value over an out-parameter for the kernel: `WeightMatrix` is a small fixed-size array, copies are cheap, and returning it gets rid of every ordering concern. The side check currently sits in an anonymous namespace. I'll move it to the header as a constexpr `is_supported_block_side`, because the block-side rule (odd, 1 to `max_block_side`) is a property of the run that other code probably wants too. That also lets me drop the "start-up admits" note from the `max_block_side` comment.

Edge cases stay as they are. An unsupported side such as 0, 2, 4 or 10, or a spread that is 0, negative or NaN (the `!(s > 0.0f)` form catches NaN), gives an all-zero matrix. Side 1 still gives the single entry 1. The corner divisor is still read before any entry is rewritten. Every caller of `make_weight_kernel`, the `weight_kernel` global and `scale_weights` needs updating to hold its own kernel and pass it in. The segmentation code and the app setup probably need to change, and that still needs a look.

The tests should check that unsupported inputs compare equal to `WeightMatrix{}`, and that rate 0 gives all zeros. For n = 3 at a quarter rate, the centre should come out at c2. For n = 5 at rate 0.1, each entry should be the double product rounded once to float: the centre equals float(0.1f × 6.0) and the corner equals 0.1f. The old test that repeated calls keep no trace of earlier rates becomes pointless once there is no shared state.